Typed keys on the virtual PC appear in the BIOS keyboard buffer the moment a test calls TypeKey, which is not how a real keyboard interrupt behaves. Keystrokes should instead arrive at the program's next interaction with the platform, such as a memory read, so that tests model when a running program can actually observe input. The keyboard buffer tests need to reflect this timing.

The keyboard test carries its own copy of the viewer's KeyAvailable. It disables interrupts, compares the head word at 0x40:0x1A with the tail word at 0x40:0x1C using ReadFarWord, and then re-enables interrupts. Once TypeKey only queues a keystroke and the key enters the buffer at the next platform call, that helper becomes misleading. Its reads happen while interrupts are off, so a pending key probably should not land inside that window, and the helper could report no key even though one was typed. Keeping a copy of viewer logic in a low-level buffer test also ties the test to code it is not meant to exercise. So I am dropping the helper.

The test then shows delivery directly. Its first ReadFarWord of the tail is the platform call that lets the queued keys land, and it should return 0x1E + 30. That value shows fifteen two-byte entries were stored and the sixteenth key was dropped, with BiosBufferCount at 15. The Head and Tail helpers use PeekWord, which I take to be a side-effect-free inspection that does not deliver keys. That is why the initial checks at 0x1E stay valid before anything is read. After draining the fifteen keys with DosDirectInput, the final check compares Head and Tail with PeekWord, so the empty-buffer assertion does not rely on the interrupt-gated path either. The wraparound test still needs a look to see whether it depends on eager delivery.